In demo mode, the "no file manager could show it" toast writes the item's folder against the real user's home. The sample's paths all live under the demo home, so they never get shortened to "~". The message should use the same home the user sees, in demo mode and otherwise.

Right now revealFailed builds its toast by passing services_.home() straight to PathRules::tildeForm. It also calls services_.home() without checking that it is set, while copyPaths does check and falls back to HostLayout::current().home. Neither path knows about demo mode. When services_.isDemo reports true, the shown paths sit under Demo::home, so the parent folder prints in full instead of as "~/…".

I'll put one choice of home in a private const helper, shownHome. It returns Demo::home when isDemo is set and true. Otherwise it returns services_.home() if that is set, and HostLayout::current().home if not. Both revealFailed and copyPaths will call it, so the two toasts cannot drift apart, and the unguarded call goes away. The header needs the declaration. A test should pin the demo case, where a failed reveal names its folder with "~", and the case where home is unset, where the fallback is used and nothing crashes.